The plain reference scorer computes a list's modularity only from interaction counts and degrees. When scoring is weighted, the fast path already uses interaction weights, so the two disagree. The reference should give weighted modularity exactly, including the case where every weight is zero, so it can check the fast scorer.

Today PlainScores::modularity counts, for each member, the neighbour entries that match another list position as inside interactions. It adds every entry to the degree total and divides, with no regard to weights. The incremental ComplexScore and the seed search now keep weighted sums and call weighted_modularity_value when scoring is weighted, so this reference would flag false mismatches. I am adding a branch on weighted_. It sums network_.weights into mpq_class rationals: every entry counts toward strengths, and entries whose neighbour is another list position count toward inside. Then it rounds with nearest_float. Exact rationals avoid reproducing float summation order. The fast side claims its weights are exact, so the rounded quotient should match bit for bit.

The tricky case is a list whose weights are all zero. The fast path divides 0/0 at run time and gets a NaN (on x86-64 with the sign bit set). A rational division by zero would be wrong, so I compute zero/zero through a volatile float to get the same bits. Tests should check that a weighted list gives the exact rounded quotient, that a self pair is not counted, and that an all-zero-weight list gives a NaN bit-identical to what the fast scorer returns.